Today a location's described mech groups are not turned into live groups in one step: every caller, the sample-groups test included, has to name each group and ask the world for it. I want each loaded location's group descriptions made into groups together, with a count of how many were made, so callers and tests stop repeating the group names.

Right now the caravan test calls g_pWorld->CreateM1Group once for GUARD1 and once for PATROL1, and asserts that each call succeeds. Those names duplicate what the location's descriptions in g_MechGroupList.m_Descs already hold, so the test breaks silently if the data gains or renames a group. I'll add a helper next to RegisterGroupMaker that walks m_Descs, asks the world to create each one, and returns how many succeeded. It returns 0 when g_pWorld is null. I copy the names into strings first, because CreateM1Group may change the description list during the loop, and iterating it directly could be invalidated.

Then the test becomes ASSERT_EQ(CreateLocationGroups(), 2). That keeps the check that both described groups were made, and the FindGroup lookups for GUARD1 and PATROL1 that follow still confirm that the right groups exist. The header gets a declaration with a short comment.